After a requery on a list screen, the screen tries to keep the previously selected record selected. On a large result, it keeps fetching pages until it finds that record, which can freeze the window. Keeping the selection should never stall the screen.

Today requery() calls locate(selected), and locate goes through m_model->findRow(values), which uses the default maxRows of 20000. findRow keeps calling fetchPage() until it finds a match, runs out of rows (m_more is false), or holds maxRows rows. It also emits countChanged after every page. If the old record is gone or sits deep in a large result, the UI thread pages through thousands of rows while the user waits. I want requery to look only at what reloadOrReport already holds, meaning the first page. So I'll give locate a maxRows parameter with the same default as findRow and pass it through. Requery then passes 0. In findRow, the check m_rows.size() >= maxRows stops at once when maxRows is 0, so findRow scans only the held rows. Other callers of locate keep the old default, so they still page on.

The header comment changes too: it should say the selection survives only when the record lies on the first page, and the locate comment should mention the limit. A test should check two cases after requery. When the selected row falls beyond the first page, no further page is fetched. When the row is on the first page, it stays current.